When a text field reaches its character limit, whatever was typed or pasted past it is silently dropped. If I then confirm, the text is stored as it stands, including its last line cut mid-way. That half card goes into the deck. The question also never says which line was cut.

Wanted: the cut line is left out and quoted in the question. If the text was a single cut line, say that nothing is stored. In the raw one-line editor, show how the line ends before I decide.

Element dialogs should also stay open, showing the reason, when the deck would refuse the composed card. Today they close and the work is lost.

Today `TakeCutText` builds a fixed question in a 240-byte buffer: the limit, a sentence saying the overflow is gone, and the caller's action. It returns true only on Yes. The insert-lines and edit-lines paths then split and store `dialog.GetText()` untouched. The raw-line editor cannot tell whether anything was refused. It asks the same generic question whenever the text is at least `kRawLineLimit` long. In every case the text that goes in ends with whatever fragment the limit happened to leave, so a truncated card enters the deck as if it were whole.

The cut can only fall on the text's last line, since everything before the final line break arrived complete. So I have `TakeCutText` take the text by pointer. It finds the last `\r` or `\n` and calls the text closed when that break is its final character. If the text is closed, nothing was half-taken and only the limit is mentioned. Otherwise the tail after the break is the cut line: I erase it from the text and quote it in the question. If what remains is empty, or holds only line breaks, there is nothing worth asking about. I show an information message saying nothing is stored and return false. An empty text lands there too: `find_last_of` gives npos, it counts as not closed, and the erase from 0 leaves nothing. Because the callers now store "the rest", their action words become "Insert the rest" and "Replace the lines by the rest". I build the question as a `std::string` because the quoted line makes a fixed buffer unsafe to size.

The raw-line editor is different. Its text is one line, and dropping it would leave nothing, so the choice stays with the user. A separate `TakeCutLine` quotes the last 24 characters so the user can see where it stops. Storing it as it stands leaves the deck's readers to judge it like any typed line.

The second half is the element dialogs in `InsertElement` and `EditSelected`. They currently close first and only then hand the composed line to `InsertLine` or `ReplaceLine`, so a refusal throws the user's field values away. I pass `ElementDialog` a judge lambda. It asks `lines.TryInsertLine(position, composed)` or `lines.TryReplaceLine(index, composed)` for the notice text. An empty string means acceptable, and an empty composed line is never judged. The dialog can then keep itself open with the reason. This needs the extra constructor parameter on `ElementDialog`, and it needs the try variants to leave the store untouched. Both still need checking in those files.

In `InsertElement` I also drop the local selection of `position + inserted - 1`. I rely on `InsertLine` selecting the new line itself. I still have to confirm that it does, and that its count argument may be omitted.

Tests should pin down several things about `TakeCutText`. A text ending in a line break comes back unchanged. "a\r\nb" becomes "a\r\n" with "b" named. A single unterminated line yields false with nothing stored. For the element path, a refused card keeps the dialog open and leaves the deck as it was. An accepted insert ends with exactly the new line selected.